The test suite carries redundant pieces. The factory-bank test file has a standalone check that program 0 at 44100 Hz leaves under -60 dB of residual against its input. It also includes a header it probably no longer needs. The suite should be leaner and keep the same coverage.

The factory-bank test file already runs a parameterised suite, FactoryBank, over banks 0 to 2 at 44100 and 96000 Hz. Next to it sits a separate FactoryProgramMeasure test. That test renders program 0 of bank 0 at 44100 Hz and requires residualAgainstInputDb below -60 dB. The same tidy-up is happening across other test files: redundant tests go, stray includes go, and repeated setup moves into fixtures. This standalone flat-program check looks like one more redundant test. I still need to confirm that another test pins down the flat program's residual, probably the parameterised suite. If nothing does, I keep it rather than lose that coverage.

Nothing left in this file seems to call the standard maths functions, so I drop the <cmath> include. The file must still compile, and the remaining FactoryBank cases must run at both rates unchanged.